The plug-in can look up timed lyrics from lrclib.net, but it cannot send them back. Users who have timed a song's lyrics want a key that uploads them once confirmed. The upload can take a while, so it needs visible progress and a way to cancel.

Today the app class in this header owns an OnlineWorker for finds and the search by hand, tracked by onlineGeneration, and answers come back as a posted window message. SHIFT+F9 falls through to toggleTagEdit, and ESC does nothing special. Publishing needs a challenge and a proof of work before the lyrics go up, and that takes seconds. So I'm giving it its own state object, a PublishRun member, rather than bolting more generation fields onto the online ones. The worker grows a Publish job kind. The worker posts its answer tagged with a generation, and publishAnswered can drop stale ones. A window timer drives publishTick, so the progress line can read the hash counter the worker increments, and the outcome notice expires.

In the header I declare publishKey, cancelPublish, publishAnswered and publishTick, plus the member. publishRun has to be reachable from the list box's key handling, so that ESC only counts as a command while a publish is running. Elsewhere: SHIFT+F9 routes to publishKey, and pressing it again mid-run cancels. Quit has to stop the publish too. The title strip shows the cancel hint while a run is active. In edit mode the text to publish comes from the edit list as it stands, even if unsaved. Tests should pin down that a stale generation is ignored, that ESC does nothing when no publish is running, and that a second SHIFT+F9 cancels.